A lossless file whose sound was made from a lossy source, such as an MP3 rewrapped as FLAC, is treated today exactly like a true lossless file. The quality line reads clean, asking for lossless never flags it as below the chosen quality, and it can keep its place over a real FLAC or an MP3 it is no better than. When the spectrum check suspects a transcode, that verdict should appear in the quality line with the cut-off frequency. A lossless request should count the file as falling short, and the file should rank below any true lossless file.

Right now a lossless AudioCheck is judged only by its container facts. qualityLine prints codec, sample rate, bit depth if known, and length. belowRate returns false at once for anything lossless, so belowRateWarning never fires for it. measuredBetter settles lossless against lossy purely on the lossless flag. The spectrum result that AudioCheck carries, with suspectedTranscode and cutoffHz, is ignored everywhere in this file. A suspected transcode therefore looks like a full-quality file to every caller: the batch window, the library's "upgrade lower quality" logic, and the warning text.

I want one small predicate in the anonymous namespace. A file counts as a transcode only if it is audio, lossless and suspectedTranscode. The lossless condition keeps a stray spectrum flag on a lossy file from changing anything. I also want a public transcodeVerdict that formats ui::SuspectedTranscode with the cut-off, so the quality line and the below-rate warning both use the same wording. The cut-off should be rounded to a tenth of a kilohertz, so 16750 shows as 16.8 and 19950 as 20. That is a different format from the sample rate, which keeps its exact "44.1" form. The local kiloHertz helper therefore goes away in favour of a shared kilohertz header that provides both kiloHertzText and roundedKiloHertzText. Other places, such as the spectrum view, probably need the same formatting. For the quality line I keep the existing two templates and append " · " plus the verdict when the file is a transcode.

In belowRate, a lossless transcode falls short only when the rate asked is itself lossless. A transcode asked at 320 is still at least what was asked for, so no warning is raised there. For the warning text, the lossless branch wraps the verdict in ui::BelowChosenQuality instead of the lossy brief.

measuredBetter is the subtle part. I could just treat a transcode as lossy and fall through to the bitrate comparison, but its nominal bitrate is the lossless container's. A 24/96 transcode would then beat an MP3 320 on numbers that mean nothing. So when either side is a transcode, I decide the comparison here and return. If only the saved file is a transcode, an arriving lossless file wins and a lossy one does not, because the lossy file may well be its source. If the arriving file is a transcode, it wins only over another transcode whose cut-off is lower by more than ClearlyHigherCutHz, which I set at 500. Cut-offs closer than that are probably the same encoder, so 16400 does not beat 16000 but 20000 does. A transcode never beats an unjudged FLAC either, since that file has not been shown to be lossy.

Outside this file, the library has to keep the spectrum verdict, cut-off, sample rate and bands with each row. It needs a migration from the version-2 schema. The batch window has to treat a saved transcode as below lossless for upgrades and should probably offer the stored spectrum from the row. Those pieces still need checking as I go.

Tests should pin down the quality-line suffix, including the tenth-rounding case, and confirm that a file judged clean gets no suffix. They should cover a transcode asked at flac versus at 320. For ranking, they should include a transcode against a true FLAC, an unjudged FLAC and MP3 320, in both directions, plus the two cut-off gaps on either side of the threshold.